Backgrounds and cached art are now built a strip of rows at a time, and the resize preview builds its picture in bands. Tests cannot yet check that painting only part of a component, at a display scale, gives the same pixels as painting all of it.

The test helpers can paint a whole component into an image with paintOf and compare two images with sameImages. Nothing lets a test paint only an area of a component at a given scale. With pictures now built piece by piece, that is exactly what I need to compare against. I will add a helper next to paintOf. It makes a transparent ARGB image sized to the component's width and height times the scale, rounded. It uses SoftwareImageType so the pixels can be read back directly. It applies the scale transform first and then reduces the clip to the area, so the area stays in the component's own units, and then paints the entire component. Pixels outside the area stay transparent, so a test can compare images straight away.

Edge cases: with a fractional scale, the area's edges can fall inside a pixel. Tests should therefore pick areas whose scaled edges are whole pixels, or compare only inside them. The image size is not clamped, so the component must have a real size. The tests should pin down that a picture built over several frames matches a fresh paint of the same area, at 1x and at a fractional scale.